Opening a FIFO in place of a document, picture, settings file or desktop entry makes the app hang, and a link to /dev/zero can be read without end. Reading and saving should accept only regular files. The tests that prove this must fail instead of hanging.

The test-support header already holds helpers such as the file-size limit guard. It has nothing for making a FIFO, and nothing that keeps a test from blocking forever when code opens one. If the code under test still opens a FIFO for reading, that open waits for a writer, and the whole test run freezes instead of reporting a failure. So I am declaring two helpers here. MakeFifo creates the node and returns false if it cannot. FinishesWithoutWaitingOnFifo runs an action alongside a watchdog thread.

After about three seconds, the watchdog tries a non-blocking write-open of the FIFO. That succeeds only while a reader is waiting, and then closing it lets the reader see an empty file. The helper reports whether it had to do this, so a regression shows up as a failed expectation, not a hung test. Unrelated cases, such as a /dev/zero link, can pass the same FIFO path harmlessly. The std::function parameter needs the functional header.